The first-rows benchmark for a drive page with 100,000 children reports a "budget" figure that should say what share of the 0.3-second budget it takes to reload the folder and paint the first rows. It should measure exactly that wall-clock span, so regressions against the budget show clearly.

Today the "budget" counter in DrivePage_FirstRows is iterations divided by 0.3, marked kIsRate and kInvert. The library then divides it by whatever elapsed time it keeps and inverts the result. So the number depends on which clock the library uses for rates, and on how it treats the paused waitForReads section. I am not sure that matches the span I care about: from folder.reload(true), through the processEvents loop until loading() clears, to the viewport repaint. I would rather not reason about the counter flags at all.

I'll time that span myself with std::chrono::steady_clock, add it to a running duration in each iteration, and set the counter to the mean seconds per iteration divided by 0.3, as a plain value. The waitForReads call stays outside both the state's timing and my own. The benchmark's reported time is unchanged. A value of 1 means the budget is used up exactly. The iteration count is never zero once the loop has run, so the division is fine.